The headless recorder still reads the reply-wait flag and the time-out timer settings straight from the shared recorder state. The windowed recorder and the tester panel now ask the engine's line exchange for these instead. Make the headless recorder do the same, so every front end shares one picture of whether a reply is outstanding and which timer guards it.

Today the timer lambda in the HeadlessRecorder constructor checks state_.RecAwaitingReply before calling cycleClock_.CycleStarted(). Start passes state_.RecTimeoutTicks and state_.RecTimeoutTrigger to OpenLink. The windowed TVQR3 code now asks engine_.RecAwaitingReply(), and it opens the port with engine_.Exchange().TimeoutTicks() and TimeoutTrigger(). Those state fields are probably on their way out. If they stay, the headless path could watch a flag that no longer tracks the real exchange. That would start the cycle clock at the wrong moment, or open the link with a trigger the exchange never arms.

The fix is to route the same two things through engine_. That means the wait check and the ticks/trigger pair handed to OpenLink, which is probably filled in by reference the way OpenToolPort is. I keep the rest of the tick unchanged: the Recording() guard, ProbeDroppedSlots, then SampleTick. A test should check two things. A tick while a reply is pending must not restart the cycle clock. After Start, the trigger that OpenLink assigns must be the one the exchange arms when a request goes out.